Each target's config line can set exposure, binning, filter, priority and similar items. It has no way to say where in the sky or when in the night a target may be imaged. Users want three per-target items: `minAltitude`, in degrees from -90 to 90. `maxAirmass`, 1 or more. `window`, a local time range written as HH:MM-HH:MM. These let a faint or low target be limited to good sky or to certain hours. Bad values should be reported the same way other config errors are. The existing callers that only want the base config should keep working unchanged.

Today `assignItem` looks at one key=value pair and fills a `TargetConfig`. It covers things like `binning` and `filter`, and it sets `known` to false for any other name. `parseTargetConfig` splits the config line and reports unknown names and value problems through `reportLine`. `targetItemProblem` checks a single item the same way against a throwaway config. None of this has anywhere to hold a sky or time constraint, so `minAltitude`, `maxAirmass` and `window` fall through as "unknown item name".

I'm putting the new values in a separate `TargetLimits` instead of adding fields to `TargetConfig`. They are scheduling constraints, not imaging settings. Keeping them apart also lets the existing `parseTargetConfig(text, config)` stay as it is: it becomes a thin overload that passes a limits object it never reads. The new three-argument overload does the real work, so current callers need no edits. `assignItem` gains a `TargetLimits&` parameter. `targetItemProblem` gets a local limits object so per-item validation covers the new keys too. The list of known item keys in the other file also has to include the three names, or completion and lookup will miss them.

Validation goes like this. `minAltitude` uses `parseNumber` and rejects anything outside -90 to 90, inclusive at both ends. `maxAirmass` must be at least 1. I write that test as `!(*v >= 1)` so that NaN is rejected as well, and I also reject values above `FLT_MAX` because the value is stored as a float. The window needs its own parser. The value is split at the first '-'. Each half must be exactly "H:MM" or "HH:MM": one or two hour digits, exactly two minute digits, hours 0 to 23, minutes 0 to 59. `toInt` accepts a leading '+', so I reject that explicitly. A window whose start equals its end is refused because it is ambiguous. A start later than the end is allowed and means the window wraps past midnight. Times are stored as minutes after midnight in an `int16_t`, which easily holds 0 to 1439.

Splitting at the first dash has a side effect I accept: a negative hour such as "-1:00-..." simply fails as bad text. Each error message names the accepted form, for example "not a window of local time HH:MM-HH:MM", so the user sees what was expected. The messages come out through the existing report path.

The scheduler and reports elsewhere gain matching outcomes such as "below its minAltitude", "above its maxAirmass" and "outside its window". Whoever applies the limits still needs to check how the window is read, especially the wrap past midnight and which local time zone is meant. That is probably in the survey run, and I'll need to confirm it.

Tests should cover the boundaries. `minAltitude` of -90 and 90 pass while 90.1 fails. `maxAirmass` of 1 passes while 0.99 and NaN fail. For the window, "22:00-04:30" is accepted and wraps, "9:05-10:00" is accepted, and "24:00-01:00", "10:5-11:00", "+1:00-02:00", "10:00-10:00" and "1000" are all rejected. They should also check that the two-argument `parseTargetConfig` still accepts lines containing the new items, that `targetItemProblem` returns an empty text for valid limit values, and that it returns "unknown item name" for keys that are truly unknown.